The start-at-login entry is filed under the program's display name, so it ends up as "Quillmere.desktop" in the user's autostart folder. That file name should be the application's installed desktop id, the same id the rest of the installation uses, so the session and the desktop environment treat the entry as this program's own. The entry's visible Name should stay the display name. Both the Start at login menu tick and the option itself must use the same id. The tests should stop hard-coding "Quillmere" and follow whatever id the installation defines.

Today the autostart code passes one string for two jobs. `MainWindow::formCreate` asks `Desktop::isAutoStart(QApplication::applicationName(), ...)` to set the tick on the AutoStart action. `ServiceCommands::acAutoStartExecute` calls `Desktop::setAutoStart` with the same application name. Inside `Desktop`, that title names the file through `autoStartFile`, which builds "autostart/<title>.desktop" under the generic config location. It is also written as the `Name=` field. So the entry's file name is tied to the user-facing name and not to the id the application is installed under.

The fix I want is to keep the two roles apart. The `Desktop` functions take an id, and that id only names the file. `Name=` comes from `QCoreApplication::applicationName()` inside `setAutoStart`, so the visible label stays the same. Another option would be to change the application name to the id, but that would change every place the name shows up. Another would be to keep passing the title and turn it into an id inside `Desktop`, which only hides the mapping. A single constant in the installation utilities is clearer. It is stored as UTF-16, so callers wrap it in `QString::fromUtf16`. Both the main window and the service commands read that constant. That way the code that sets the entry and the code that checks it cannot drift apart. The help file lookup in the same utilities is a related tidy-up, and the service commands and message dialogs share it.

Existing users already have a "Quillmere.desktop" entry. If I only rename the lookup, they would see the tick cleared and the old entry would still run. So `Desktop` gets a routine that moves an entry from an old id to a new one. It counts the entry as ours only when the program it starts is an executable named "quillmere". That program may be quoted or unquoted, and may have arguments after it. If a file already exists under the new id, the old one is removed and not renamed over it. I still need to check where that routine is called at startup, and that it runs before the tick is read.

In this test file every hard-coded "Quillmere" passed to `setAutoStart`, `isAutoStart` and `autoStartFile` changes to a small `desktopId()` helper. The helper reads the same installation constant that the production code uses. That keeps the tests honest if the id changes. The most direct check is the directory listing in `autoStartEntryIsEscaped`. After writing the entry, the autostart folder must hold exactly one file, `desktopId() + ".desktop"`. That pins the file name to the id and shows that no second file is created under the display name.

The rest of the expectations stay as they are. The escaped `Exec=` lines for a plain path and for the awkward path with quotes, backslashes, `$`, backticks and `%` do not change. Neither do the rule that another copy's path, a different letter case or extra arguments count as no entry, or the rule that only the `[Desktop Entry]` group's `Exec` counts. Turning the option off still has to delete the file and make `isAutoStart` false. `startAtLogin` drives the menu action, so it now confirms that the action and the `Desktop` calls agree on the same id.

A test of the move routine would also be worth having. It should cover an old entry that gets renamed and one that gets removed because the target already exists. It should also check that an entry whose program is not "quillmere" is left alone. That belongs beside the `Desktop` tests and is probably a follow-up.